The source of this triangulation code does not match the project's current formatter settings. Statements and signatures are still wrapped for an older, narrower line width, so they break where they no longer need to. A few lines, such as the bounding-box declarations in the square-grid visit, are longer than the configured limit. Running the formatter therefore rewrites large parts of the file, and real edits get lost in whitespace noise in review. I want the file, its header and the neighbouring sources reformatted to the current style, with no change in behaviour, so that the formatter leaves them alone afterwards.

The triangulation code works. Its layout is the problem: it follows a narrower line width than the formatter is now set to. Calls and conditions are split over two or three lines even when they would fit on one. Examples are the `std::unique` erase in `restoreLostTriangles`, the finiteness check that pushes into `usable`, the `isDistortedWithNodes` skip, and the `cformat` call that builds `connectivity`. Every time someone runs the formatter, these lines change for no reason. The header and the test file have the same drift, and so do a few other sources that declare `operateInStation` and the `computeFinalFromInitAndDispl` / `computeDisplFromInitAndFinal` pair.

Going the other way is the real fix here. The formatter config is the source of truth. Rewrapping by hand, or loosening the config to match the old layout, would bring the drift straight back. So I run the formatter over the affected files and accept its output. I don't pick individual hunks or mix in any semantic edit. Then the rewrap stays a pure whitespace change apart from the include reordering, and a reviewer can confirm that by comparing token streams.

Under the wider width, most of the split lines join up. The function signatures `indexesForSortingStations` and `triangulateStations` don't fit on one line even now. The formatter packs as many parameters as fit on the first line and moves `direction` or `minDistort` to an aligned continuation. That changes where the break falls, not whether there is one. In the header, the `AdequateStation` overload of `indexesForSortingStations` still breaks after its first parameter, because its type name is longer. It differs from the `Station` overload, but that is expected.

The declaration in the square visitor needs the most care. It declares `i0` and `i1` in one statement, each computed from a `std::min`/`std::max` over three coordinates. The same goes for `j0` and `j1`. Those lines are too long even at the new width, so the formatter breaks after the comma and aligns the second declarator under the first. I keep the pairing instead of splitting it into separate statements. That would be a style change rather than a formatting one, and it would move away from what the formatter produces.

Include ordering changes in the same pass. In the header, `records/AdequateStation.h` now sorts ahead of `records/Cell.h`. In the test file, `<unistd.h>` moves up to the top of the system-include block. I don't hand-check that the order is alphabetical. I take it as the formatter's include-sorting rule as configured. None of these headers should depend on the order of the others, but a clean build will confirm that.

No test needs new assertions, because behaviour does not change. What matters is that the existing Delaunay tests still build and pass as they are. That covers the sorting order, the distortion limit, the small station cases, the adjacent-duplicate case and the random point sets. A formatter check over these files should also report nothing, which fixes the layout in place from now on. If the project has a format check in its build, that check is the thing that will keep this from drifting again.